The device's status reply lists the running apps, each with its state, but it never says which one a person is actually looking at. A live viewer or test has to guess from the list, and nothing tells an observer when apps start, exit or move between foreground and background, so a viewer can only poll. I want status to name the front app: the one that most recently came to the foreground and is still there, otherwise SpringBoard's home screen, otherwise nothing. I also want observers to receive a notification, "com.lumi.sim.apps-changed", whenever any of this changes.

Right now `Daemon::status()` builds a dictionary with "apps", "centres", "model", "walls" and so on. Each `App` record carries a `state` string that starts as "foreground", and that string changes in two places: `launchOp` when it brings an already-running app forward, and `lifecycleOp` when it moves an app between foreground and background. The record does not say when an app came forward, so if several apps sit in the foreground at once there is no way to choose between them. Also, nothing is posted through the hub when the set of apps changes. `spawn` and `onChildrenExited` only write to the system log.

I'll give `App` a `cameForward` stamp taken from a daemon-wide counter, `m_forwardCount`, and bump it whenever an app comes forward. That happens in `spawn`, since a new app starts in the foreground, in the already-running branch of `launchOp`, and in `lifecycleOp` when the new state is not background. A monotonic counter is better than a wall-clock time because two events can never tie and it costs nothing. I'm not going to store a single "front pid" field. That field would have to be repaired whenever the front app exits or goes to the background, and I'd have to work out who inherits the spot. Computing the answer in `frontApp()` from the records that already exist handles all of those cases without extra code. `frontApp()` skips SpringBoard, ignores anything not in `kEventForeground`, and picks the largest stamp. If no app qualifies it returns SpringBoard when `pidOf` finds it running, and an empty string otherwise. The app list is small, so a linear scan is fine.

Some edge cases need care. When the front app exits, its record is gone, so the next most recent app still in the foreground takes over. When every app is in the background, the answer falls back to SpringBoard. SpringBoard gets a stamp too, because it goes through `spawn`, but it is excluded explicitly, so it only appears through the fallback. In `lifecycleOp`, both the stamp and the notification live inside the `app.state != kind` check, so repeating the same request changes nothing and posts nothing.

For the notification, `appsChanged()` posts `kAppsChanged` through the hub. The hub currently exposes only `postLocked`, so it needs a public `post` that takes `m_lock` and then delegates. I call `appsChanged()` after a launch in `spawn`, after each exit in `onChildrenExited` (before the shutting-down `continue`), and after each state change. In the `launchOp` spawn path, `spawn` posts on its own, so the already-running branch is the only one that needs its own call. The header comment for the status operation and the declarations need to describe "front".

Tests should check the following. After launching A and then B, status reports B as front. Backgrounding B makes A front. Foregrounding A again changes nothing while A is already front, and when B comes back B is front again, since only the order of arrival decides. Killing all apps leaves SpringBoard as front, and with nothing running the answer is empty. An observer of "com.lumi.sim.apps-changed" hears about a launch, an exit and a state change. It hears nothing when a repeated lifecycle request leaves the state unchanged.